The plot axes need rework. The drawing area is poorly used: a curve is placed about the centre and spans only part of the pane, and positions are truncated rather than rounded. A tall spike is tamed by a rule tied to the single point before the peak, so it behaves erratically and does nothing when the peak is the first point. Tick labels are awkward. The zero label always reads "0.0", even on an integer axis, and horizontal labels carry an extra decimal. The wanted plots fill the given pixel span exactly and cap a runaway peak predictably. Each axis should label a readable subset of round ticks with consistent decimals. Callers should also be able to widen the horizontal range for extra positions and let other curves shape the vertical range only where they fall inside it.

Today ComputeScales takes two booleans, square and clampPeak. It scans every finite point once to get the extent and remembers where the highest point was. ClampPeak then pulls yMax down to three quarters of the value just before the peak, skipping the peak at index zero and any clamp that would not stay above yMin. The mapping functions place a value at a centre pixel plus an offset of 0.6 of the extent about the midpoint. MapY and MapTickY negate that offset. This is why the curve occupies a fraction of the pane, and the cast truncates. FormatTickLabel picks its decimals from the step, adds one more on the horizontal axis when the step is below one, and hard-codes "0.0" for zero.

The options are growing past two booleans, so I'll pass a ScaleOptions. It keeps square and capPeak and adds alsoX, valuesWithinX and xEndSlack. alsoX is extra horizontal positions to include, probably pin markers. valuesWithinX is series whose points only count inside the horizontal extent the main series set. To support that, ScanExtent accumulates into a caller's Extent and takes an optional window. Any point whose x lies outside the window's xMin..xMax is skipped. I copy the extent before the second scan so the window is the main data plus alsoX.

The old peak rule depended on one neighbour, which is fragile. The new cap is three quarters of the peak. When the first finite value of the peak's series is positive, the cap is also held to kPeakCap times that start. It still applies only if it stays above yMin, so a flat curve keeps its whole range. peakSeries is set whenever found is true, because the first accepted point assigns it. The cap can then dereference it safely. It may now belong to a valuesWithinX series, which I think is right.

For the horizontal end slack, ScaleAxis pulls the target top down by the slack. When slack is in use, the window runs on to dataMax instead of adding a near-empty tick. I clamp the slack to a tenth of the x range so it cannot swallow the axis. lastTick now starts one step past firstTick, so an axis always has at least two ticks. The loop tolerates a 1e-9 step shortfall, so drift does not add a spurious tick. DecimalsOf now judges its tolerance on fabs(scaled), so the tolerance stays relative for negative values too.

Mapping becomes linear between two pixel bounds with lround, and the separate X and Y mappers collapse into MapToPixel and MapTickToPixel. A caller gets the y flip by passing bottom then top. MapTickToPixel converts scaled ticks through scale and the real tick range, so a gridStart shifted by a shared step still lands correctly. Labelling gets three helpers. LabelEvery chooses a 1/2/5 stride (1/2/4 when the step's mantissa is 2 or 2.5) that meets a minimum spacing. IsLabelledTick picks round multiples. LabelDecimals takes the decimals of the labelled step. FormatTickLabel takes those decimals and snaps near-zero to zero. It prints zero with the axis's decimals and without the exponent suffix. Every caller of the old signatures has to move: the plot widget and the scale tests at least, and the rest need a look.

Tests should pin the new label table with explicit decimals: zero with no "-0" and no suffix, and drifted sums that round correctly. The Labels helper should use IsLabelledTick with index-based tick generation. Tests should also cover the cap against a positive start, slack reaching dataMax, a minimum of two ticks, and alsoX widening x. They should check that valuesWithinX points outside the range leave y untouched.